The member-points form mixes formatting styles, and so do the member stores and the attendance form that change alongside it. Some switch statements put a whole case (label, call and break) on one line while neighbouring cases span several. Braced initializer lists have no inner spacing. A template header is split over two lines. Wrapped argument lists follow their own alignment. This makes diffs noisy and reviews harder. I want the file reformatted to one consistent layout, the same one applied across the related sources. No behaviour, text or outcome shown to the user may change.

The form's handlers, btn_tianjiaClick, btn_chazhaoClick, btn_duihuanClick, btn_shezhiClick and btn_shanchuClick, each switch on MemberOutcome and call ShowTip, box or showBalance. Most cases are written as a single line holding the label, the call and the break. A few, such as AlreadySet and Done in btn_shezhiClick, already span several lines because they do two things. The result is that one switch holds two layouts. Elsewhere in the file, pixelFont passes a braced family list with no inner spaces, and the named helper splits its template header from the signature. Nothing here is wrong at runtime. The problem is consistency, and it matters because any later edit to one case tends to reflow its neighbours by hand.

The fix is a mechanical reformat to one style, and I want to apply that same style to the sibling sources that change with this one. Under that style, every case label gets its own line, with the statement and break indented below it. Short template headers join their declaration. Braced lists get a space inside each brace. Lines wrap at a limit wide enough that a signature like RemoteMemberStore::send fits on one line. Wrapped call arguments, such as the trailing owner argument to ReportList in the attendance form, use a fixed continuation indent instead of aligning under the open bracket. Running the project's formatter over the files is far better than hand-editing, because it keeps the result reproducible. Hand-tuning only the switches would leave the braces and wrapping inconsistent, and the next formatter run would redo the work anyway.

The places I need to handle with care are comments and string literals. The trailing comments on the default cases in btn_duihuanClick and btn_shezhiClick must stay attached to their break statements, since they explain why those paths are silent. The Chinese literals inside QStringLiteral must come through byte for byte, because a re-encoding would change the text the user sees. The ternary in btn_shanchuClick that picks between "会员不存在" and "会员删除失败" by m_store->isLocal() should remain a single expression. The setFamilies call in pixelFont wraps onto a second line. It has to keep the same three families in the same order: "微软雅黑", "Microsoft YaHei", "Noto Sans CJK SC".

I will check that no case loses its break and that no fallthrough appears. Reflowing a one-line case could merge or drop tokens, and in these switches a lost break would chain two tips together. The order of cases and the default branches stay exactly as they are.

Beyond this file, the same reformat touches the attendance form's font setup and ReportList construction. It also covers the remote and local member stores, whose return statements are braced MemberResult initializers and will gain inner spacing. I will need to look over the rest of the project to see which other sources the formatter rewrites, and whether any generated or third-party code should be excluded from the run.

No new behaviour needs a test. The useful guard is that the build is unchanged and the existing member-form and store tests still pass: adding, searching, exchanging, setting and removing a member should show the same tips as before. A formatting check in the build, one that fails when a file drifts from the style, would pin the style itself down. I would also like the formatter to be idempotent, so that running it a second time changes nothing.